Several source lines run past the project's column limit. In this file they are the compensateHeat call in HeatCompensation::apply and the runPlane call in ImageEngine::process, and the tests and benchmarks have the same problem. The formatter or line-length check flags them, and they are hard to read side by side. Wrap them to fit the limit without changing behaviour.

In HeatCompensation::apply, the call that assigns sums[q] from kernels.compensateHeat passes four arguments on one line: energy + from, levels + from, loss_.data(), and the cast of to - from to int32. With its indentation it runs past the column limit. In ImageEngine::process, the runPlane call for kOvercoatPlane keeps the texture argument and the whole conditional that picks Ring::HoldOnEvenLines or Ring::ShiftEveryLine on one overlong line. I am only wrapping these calls. I break after a whole argument and align the continuation under the opening parenthesis, which matches the style the file already uses for the TextureRows construction. The conditional stays intact on its own line so it reads as a single argument.

Nothing semantic changes. Argument order, the cast and the ternary all stay the same. Because the bodies are identical, the existing kernel-variant tests, which compare each supported LineKernels against the portable build, should still pass unchanged. No new test is needed. The same wrapping goes into the test and benchmark files. The loop over the three layers in one benchmark can become a range-for over line.layers, which is shorter. Each file should include the standard headers it uses, such as <algorithm> and <utility>.